Reads through the Redfish helper report too little. A failed GET hands back a bare HTTP status and writes an error log line, so each data class has to interpret integers itself. A decoding failure inside a callback is only logged. Timeouts and 401/403 rejections arrive as plain runtime errors that can only be told apart by their message text. I want every section read to yield a structured outcome: read, not present (404), or failed with a reason. Timeouts and auth rejections should be classifiable without string matching, so callers can report what happened to each section.

Today `fetchAndProcess` wraps a `ResourceRead` around `readAndDispatch` and returns the raw status code. `readAndDispatch` calls the callback on 200 and throws `std::runtime_error("AuthError: HTTP …")` on 401 or 403. For any other status it logs "name response code: code: excerpt" and returns the code. `redfishGetSync` throws another `runtime_error` when the send times out. The callbacks return void, so a parse failure in, say, `PSUInfo::processResponse` only becomes a log line. Those callbacks also re-check `response.code() != 200`, which cannot happen because they are only invoked on 200. The result is that a caller knows a number and nothing else, and `PSUInfo` has to compare against 404 itself to find absent units.

I want the decoder to return a `ReadOutcome` and `fetchAndProcess` to return one too, passing it through `read.finish(...)` so the read history records the actual result. The alternative the code suggests is keeping the int and adding an out-parameter for decode errors. That leaves two channels for one answer and keeps every caller mapping codes by hand. Instead, 404 becomes `ReadOutcome::notPresent` and every other non-200 becomes `ReadOutcome::failed`. In both cases the reason is the same formatted text that used to be logged, so the message content is preserved. 201 counts as failed, matching the old "anything not 200" rule. Whether the reason still reaches the log now depends on `ResourceRead::finish`, which I need to check.

For the exceptions, I keep throwing, because a timeout or auth rejection should abort the whole session rather than one section. I switch them to a `korvan::Failure` carrying a `FailureKind`: `TimedOut` for the send, `AuthRejected` for 401/403, plus the status code. The message text stays identical, so anything matching on "AuthError: HTTP 401" keeps working. The catch in `fetchAndProcess` still calls `read.failedWith` and rethrows. The outcome needs a context string, but this helper sits outside any class. So I pass "<unknown>::<unknown>", which is probably what the log context would produce for a free function here.

Other places have to follow. `ResourceRead::finish` must accept and return the outcome, and `Failure.hpp` needs the kinds. Every caller of `fetchAndProcess` must return `ReadOutcome` from its decoder. That includes `DCOutput` and `PSUInfo` and probably others, and they can drop their redundant code checks. `PSUInfo` should use `NotPresent` for absent units and surface the first failed unit as the section's outcome. Tests need a way to read the failure kind from a thrown exception.

The status-policy test should pin this down per status. On the normal answer it should check that the decoder runs and the outcome is `Read`. On 401/403 it should check the exact error text and the `AuthRejected` kind, with no decode. It should check `Failed` for 500 and 201 and `NotPresent` for 404. For those it should also check that the reason equals "DeviceInfo response code: N: body" and that the decoder was never called.